Two failures in the request-tracking screen leave it in a state that no longer matches what is shown. First, when the screen is re-activated while the focused filter edit holds text its own check refuses, such as an invalid date or an unknown product code, the reinitialisation stops partway. The flags end up reset while the controls are left as they were. Second, if loading the items fails after the user moves to another branch, the previous branch's items stay listed under the new branch. A move or double-click there then mixes keys from two branches. I want activation to always finish, with the refusal shown once. I also want the listed items never to belong to a branch other than the current one.

In FormActivate the flags stDtSoli, stTCdProd and boVD are reset, and then panFiltro->SetFocus() is called, with more setup after it, starting with the edit masks. When the focused edit's exit check refuses its text, it shows its message, keeps the focus on itself, which is still inside the panel, and aborts. That exception currently escapes FormActivate, so every step after SetFocus is skipped. I don't want to reorder the steps or remove the focus call, because the focus should still land in the panel. Instead I'll catch std::exception around that call and pass it to fw::Application->ShowException, so the message appears once and the rest of the setup still runs. A test should run each refusing edit (two dates and one product code) and check several things: exactly one message, the radios and buttons reset, the dates blank, the masks set, the focus still on that edit, and the results agreeing with the focus and the flags.

In cdsFilSoliGridAfterScroll, a LoadItems failure leaves cdsItensGrid holding the old branch's rows. Closing the items on every failure would be too much, because if the failure happens in a later step, such as loading approvals, the rows already belong to this branch and should stay. So I'll record the branch code in an AfterOpen handler on cdsItensGrid, which needs a new member and the hook wired up in the constructor. On failure I'll close the items only if they are active and the recorded code differs from cdsFilSoliGridCDFILIAL, and then rethrow.